When the game crashes, writing crash.txt can fail halfway, for example because the disk is full or the process dies during the write. That leaves a truncated report, or none, where the previous one was. A failed write should keep the earlier report readable. The file should also land in the resolved data location, not wherever the working directory happens to be.

Today CrashCatcher::WriteCrashLog opens "crash.txt" relative to the current directory with fopen in "w" mode. Opening in that mode truncates the file at once. It then fputs the text and a line feed, flushes and closes. Any failure after the open leaves a partial or empty file over the old report, and nothing is checked past the fopen. Other writers are moving to Platform::WriteFileAtomic with Platform::ResolvePath, and so is the particle file saver, while the dump page moves to Platform::AtomicFile. Using the same helper here gives whole-or-nothing replacement and the same path handling as everywhere else, so I don't need an ad hoc temp-and-rename in this file.

I build the text plus "\n" into one string and hand over its data and size in a single call. The caller ignores the result, as before, because a crash handler has nowhere to report a failure. The <cstdio> include is no longer needed; Paths.h is. A test should check that the file ends up with the text and its trailing line feed. It should also check that a write that cannot complete leaves the prior crash.txt untouched.